The hive repair is only tested against hand-made damage such as a wrong bins size. Nothing checks how it behaves when a real hive has arbitrary bytes changed, either in the base block (with a valid checksum or not) or in the bins. I want a test that damages a real SOFTWARE hive in many random but reproducible ways and then runs the usual repair. After the repair, the file must either be exactly as it was or carry exactly the repair's own changes as an independent reader sees them. It must never be a file hivex cannot open again, and no stray files may be left behind.

Today the hive tests cover specific damage. The closest one, `ABinsSizeTheFileDoesNotBearOutIsRefusedAndTheFileKept`, changes the bins size at offset 0x28 through `WithBinsSizeMoved`. That helper then recomputes the base block checksum inline by XOR-ing the 32-bit words over the first 508 bytes and storing the result at 508. `MarkedDirty` in the fixture does the same after bumping the secondary sequence number at byte 8. Each case checks one hand-picked fault. None of them asks the broader question: for any small corruption, does the repair either keep the file byte for byte or write something correct?

I want a property-style test rather than more hand-made cases. I start from `LargeSoftware()` built into a real hive and use a fixed `std::mt19937` seed, so a failing run can be reproduced from its `SCOPED_TRACE` number. I run 200 iterations and alternate the target. Even runs change bytes within the first 512 (the base block). Odd runs change bytes from offset 4096 to the end (the bins), which assumes the built hive is larger than 4096 bytes. That should hold for a large software hive, but it is worth a glance. Each run changes 1 to 4 bytes. A quarter of the time the new byte is 0xFF, because all-ones is a likely trigger for size and offset handling; otherwise it is a random byte. On runs divisible by 4, which are half of the base-block runs, I recompute the checksum. Without that, every base-block mutation would likely be turned away at the checksum and the header parser behind it would never be exercised. That recomputation is why the checksum code should live in one place.

I will add `WithChecksumMadeRight` to the fixture and make `MarkedDirty` bump byte 8 and then call it. `WithBinsSizeMoved` will call it too instead of repeating the loop. The test file needs `<random>` and `<utility>` for the engine and for `std::move`.

Each run does what a real repair does: `HiveBeginReading`, `Delete` of MSKernel32 under RUN, `Set` of Start Page under MAIN, `HiveFlush`, then `HiveEndReading`. I keep every return code. The test does not require any particular outcome from each call, because the right answer for a damaged hive may be a refusal.

The judgement comes afterwards. First, the folder must still hold only SOFTWARE, with no temporary or backup files left. Then, if the bytes equal the mutated input, the run counts as kept and nothing more is asked. If the file changed, the flush must have reported `ERROR_SUCCESS`, and `hivex_open` must succeed on the result. Finally, the reglookup dump of the result must equal the dump of the mutated input with two adjustments. The worm lines are dropped only if `Delete` succeeded. The old start page lines are dropped and replaced by `SZ,about:blank` only if `Set` succeeded. Tying the expectations to each call's own return value means a partial success is still checked exactly.

A few edge cases need care. A "mutation" may write the byte that was already there, so some runs damage nothing, which is fine. A base-block run may hit bytes 508–511, and on checksum-fixed runs those get overwritten by the recomputation. The dump of the input is taken from a copy written beside the source hive, so it is read the same way as the result. At the end I print how many runs were kept and how many changed, so I can see that both paths are actually exercised rather than everything simply being refused.